When memory runs out partway through an atomic file write or an output-folder publish, the result should never be half-finished. Today an allocation failure that comes after the new file or set has replaced the old one can still report the write as failed, even though the new content is already in place. A write should either fail while the old content is untouched and no temporaries remain, or succeed completely.

In WriteFileAtomically, the parent folder's path is worked out only after fs::rename succeeds: it builds a fs::path from target.parent_path() and then calls string() on it before Sync. Both steps can allocate. If they throw bad_alloc, the new file is already in place but the call fails. OutputFolder::SyncParent has the same problem, because it computes _dir.parent_path().string() after the swap. The fix is to move every allocation to before the point of no return. I build the folder string ahead of KillPoint("file-written") and the rename. In Begin, I store _parent as a std::string next to _dir, so SyncParent only reads it. I could instead catch bad_alloc after the rename, but then the write would have to report success without syncing the folder, which is worse.

I should also check whether Sync itself allocates on its success path. It probably doesn't before it returns an empty string. The test I want fails each counted allocation in turn for both the folder case and the file case. After every run, the target must hold the old content when the write fails and the new content when it succeeds, and no temporaries may be left behind.